Several methods of EmbeddedSession repeat the same try/catch block. These are commit, rollback, enableOutput, disableOutput and getOutputLine. Each calls into the engine session, catches engine::OraError and rethrows it through embedded::oracleError. The copies make the file longer and easier to get wrong when another session call is added. I want that translation for calls that aren't tied to a place in a statement to be written once and shared, while each method's behaviour and the exceptions callers see stay exactly as they are.

Today each of the five methods wraps a single session() call in an identical try block. The catch clause turns engine::OraError into the embedded error via embedded::oracleError and throws it. getOutputLine also keeps a mutable `got` flag initialised to false only so it can be assigned inside the try. Only the wrapped expression differs between the copies. These calls have no statement position to attach to the error, so the plain oracleError(error) form is the right one for all of them. Any path that does carry an offset should keep its own handling, and I should check that.

I'll add a small template in the anonymous namespace that takes a callable, runs it, and rethrows through oracleError. Its return type is decltype(call()), so the same helper covers the void calls and getOutputLine's bool result. That lets `got` become a const initialised directly from the wrapped call. A macro would also remove the repetition, but lambdas keep the captures explicit: this, bufferSize by value, text by reference. Each captured value is used inside the call, before the method returns, so the captures don't outlive what they refer to. The caught type stays engine::OraError, so other exceptions pass through untouched as before.

Behaviour should not change. Existing tests that force a commit or enableOutput failure should still see the same translated error. getOutputLine should still return false and leave line as an empty QString when there is nothing to read.